The evaluation panel's lists and sliders change registers when the user doesn't mean them to. Typing part of a choice into an editable list, such as "1" for "1 MHz", gets completed into that choice, and a choice typed in a different case is taken as a match. Text that matches no choice should leave the list with no selection and write nothing. Separately, the mouse wheel over a list or slider that doesn't have the focus changes it and writes to the chip, so scrolling past the panel alters hardware. The wheel should only move the control that has the focus.

Today every list is built as an editable QComboBox with NoInsert, but it keeps the completer that QComboBox gives it by default. That completer completes a typed prefix into a matching item and ignores case. So typing "1" into the frequency list can land on "1 MHz", and "1 S" can match a ramp choice whose case differs. The list then has a current index, and any later write built from it (register 0x02 packs OVP, OCP and frequency) uses a value the user never picked. Sliders and combo boxes also take wheel events under the pointer without needing the focus, so one scroll over the panel can fire register writes.

For the text, I set the completer to nullptr where the list is made in MakeControl. Then I add a WireListTexts step in CEvalDlg::Create, before WireEvents. It maps typed text to a selection only on an exact, case-sensitive match, and otherwise leaves the current index at -1 with the typed text kept. An exact match selects the item without writing. Only a pick from the drop-down writes, and that pick shows the choice's own text again. I'd rather not match case-insensitively or by prefix in my own code, because that would bring back the very ambiguity I'm removing.

For the wheel, I could set a focus policy on each control, but combo boxes also have an inner line edit that receives the wheel. Per-widget policy is easy to get wrong there. A single event filter created once in Create and told to Watch the dialog can drop wheel events aimed at any list, its line edit, or a slider unless that control holds the focus. The same guard is a natural place to catch Alt+Space before the focused control sees it, so a button isn't clicked and a box doesn't toggle while the system menu opens.

Edge cases: register 0x02 is written from three lists, so when OVP has no selection, changing OCP must find no OVP code and skip the write, leaving the shadow at 0x38. Tabbing out of a list holding a prefix must not complete it. Enter in a list holding a non-choice must still end the panel without a write or read, as it does for the other edits. The wheel on the combo's line edit counts the same as on the combo.

Tests: one pins the typing rules. "33 V" in OVP gives index -1 with the text kept. An OCP change then writes nothing. "1" in the frequency list and "1 S" in the ramp-off list stay unselected after Tab. "40 V" selects index 3 silently. A drop-down pick in the frequency list restores "1 MHz" and writes 0x02=0x61. A second test puts the focus on Cancel and wheels over OCP, its line edit and two sliders; it expects no writes and OCP and current B unchanged at 3 and 31. With the focus given to the bright B slider and then the ramp-on list, the wheel should write once to 0x04 and then 0x07=0x08.

Elsewhere, the template check should assert that every list has no completer. The Enter test should cover typed non-choices in the frequency and ramp-stop lists, and a new test should check that Alt+Space opens the system menu from each kind of control with no calls made.